When a wire trace is being written and a line can't be written partway through (disk full, device gone), zr90 carries on silently and can still exit as a success. Whoever later reads the trace takes it as complete when it has holes. The run should say once why the trace file could not be written and should not report success.

Today with_session opens the Session, hands it to the body, and returns whatever the body returns. The only trace check in the session is at open time: if the WireTrace can't be opened, we say so and give up. Lines lost mid-run never reach the exit code. WireTrace now keeps the OS error for the first line that failed and exposes it as write_error(), with 0 meaning none failed. So the Session needs to remember the path it opened the trace under. I store trace_path_ next to trace_ in Session::open. Then I add trace_trouble(), which returns a message only when a trace exists and write_error() is non-zero. The reason text comes from platform::os_error_text.

I put the check in with_session, after the body has run, rather than at each write site. That way it is said once per run, as the header comment promises, and every command that goes through a session gets it. It only turns EXIT_DONE into EXIT_FAILED. A command that already failed keeps its own, more specific code, though the trace message still gets printed. When no trace was asked for, nothing changes.

A test should make the trace file unwritable partway through, probably /dev/full. It should check that the message names the path and says "the trace is not whole", that it appears once, and that a run that would otherwise succeed now exits EXIT_FAILED.